Linking two intersections has three behaviours that nothing checks, and I am not sure the code gets them right. With "link everything", the second intersection's group should move so the second intersection sits exactly on the first. Its neighbours should shift by the same amount, and unplaced intersections should stay unplaced. With "offsets only", only the link should change, with no timings copied over. If the second ring is broken, with a link pointing at an intersection that does not exist, it should be closed up before the merge instead of failing. These behaviours need to hold.

LinkIntersections takes the network, preferences, a prompter, two arteries with one intersection each, and a link kind. It returns success and rewrites the Links entries so the two rings become one. The existing test MergesTwoRingsIntoOne covers only the ring order that results. Nothing yet pins down what happens to coordinates, to timing data, or to a ring that is already inconsistent. I want to cover those three cases and fix the code wherever it disagrees.

For LinkEverything, the linked copies have to share a location, so the second intersection takes the first one's X and Y. Snapping only that one intersection would break the geometry of its artery. So I apply the same delta to the rest of that group: 2.2 moves from (100,200) to (10,20), and 2.1 moves by the same −90/−180, from (150,210) to (60,30). The first intersection must not move. An intersection whose X holds NotPlacedMarker must not get the delta added, or it would land at a meaningless position. The test checks 2.3 for exactly that.

For LinkOffsetsOnly the change should be purely structural. I give 1.2 a distinctive SplitYellow on the first approach's through movement and take a full copy of 2.2 beforehand. After linking, 2.2's offsets-only link must point to {1, 2}. Once I copy the old Links back onto the result, the record must equal the original exactly. That whole-record check catches any stray copying of timings or coordinates. It relies on IntersectionRecord having equality, which I should confirm exists or add.

The damaged-ring case needs the most care. In it, 2.1 points to 3.1, and 3.1 points to 3.9, which does not exist. If the merge walks the ring to find its last member before splicing, a dangling reference either fails the lookup or never returns to the start. I think the right fix is to normalise the ring first: follow links while the target resolves, and when one does not, treat the last resolvable member as the tail and point it back at the start. Only then splice. The alternative, refusing the link and warning, leaves the user with no way to repair the damage. The merged ring should read 1.1, 2.1, 3.1, and 3.1's link must become {1, 1}. I also need to look at whether a self-cycle that never returns to the start needs a visited guard, since the same walk could loop there too.

The tests use the existing helpers DirectedArteries, At, ArteryByNumber, RingNames and TScriptedPrompter with no scripted answers. That means none of these paths should prompt. If the implementation does prompt, the test will make that visible.